The EMF-to-WMF conversion tests compare record types and function codes against bare hex and decimal numbers such as 0x02FB, 0x0A32 or 27. The EMF records they build are also given by number, with trailing comments naming them. Readers have to look up each value to know which record a check is about, and one wrong digit would go unnoticed. The tests should name EMF record types and WMF functions symbolically, the way the player and canvas tests are being reworked, so that reviewers can read them directly. Test behaviour must not change.

Right now the converter test file checks WMF output by comparing `r.function` against literals. The object-tracking walker in `checkWmf` treats 0x02FA, 0x02FB, 0x02FC, 0x0142 and 0x06FF as object creations. It treats 0x012D as a select, 0x01F0 as a delete and 0 as the end. Individual tests then look for 0x0103, 0x020C, 0x0A32, 0x0214, 0x0213 and 0x041F. The Bézier test builds its EMF input with `b.rec(27, ...)`, `b.rec(88, ...)`, `b.rec(5, ...)` and `b.rec(54, ...)`, and only the comments say which record each number is. None of this is wrong, but it is opaque and easy to get wrong on edit.

The other test files are moving to a shared vocabulary. The WMF player test drops its private anonymous enum (SETWINDOWORG, CREATEPEN and so on) in favour of `using enum wmf::Function` from a WmfRecords header. The EMF player and canvas tests pull in `emf::RecordType` from EmfRecords with `using enum`. This file should follow the same pattern rather than grow a third local enum. I include WmfRecords.h and add `using enum emf::RecordType;` and `using enum wmf::Function;` at file scope. The emf enum probably reaches this file through an existing include. It needs a look if it does not.

Then I map each literal to its MS-WMF name. In the object-slot walker, 0x02FA becomes META_CREATEPENINDIRECT, 0x02FB META_CREATEFONTINDIRECT, 0x02FC META_CREATEBRUSHINDIRECT, 0x0142 META_DIBCREATEPATTERNBRUSH and 0x06FF META_CREATEREGION. 0x012D becomes META_SELECTOBJECT, 0x01F0 META_DELETEOBJECT and 0 META_EOF. Elsewhere, 0x0103 is META_SETMAPMODE, 0x020C META_SETWINDOWEXT, 0x0A32 META_EXTTEXTOUT, 0x0214 META_MOVETO, 0x0213 META_LINETO and 0x041F META_SETPIXEL. On the EMF side, 27 is EMR_MOVETOEX, 88 EMR_POLYBEZIERTO16, 5 EMR_POLYBEZIERTO and 54 EMR_LINETO. Once the names carry the meaning, the trailing comments only need the point counts. Each substitution has to keep the same numeric value. I should check the enumerator values in the headers against the literals, because a wrong value there would quietly change what a test asserts.

One type detail matters. `f` is a `quint16`, and `r.function` is compared with EXPECT_EQ. If `wmf::Function` is a scoped enum with a quint16 underlying type, `==` against a quint16 would not compile without a cast. The player test already does `EXPECT_EQ(META_SAVEDC, rec.function)`, so the enum is probably unscoped or has comparison support. I will confirm it compiles here too, including inside the `std::any_of` lambda. The same holds for `b.rec(EMR_..., ...)`, which the other EMF tests already do.

Nothing semantic moves. The map-mode value 8, the font height -13, the charset 204 and the colour checks stay as they are, because they are parameter values, not record identifiers. Only function and type codes get names. The Bézier test still feeds one and then two control points, then checks that every META_MOVETO lands at (100, 200) and that a META_LINETO is present.

As for tests, this is a refactor of tests, so the pinning is simply that the whole suite still passes with identical assertions. The object-slot bookkeeping in `checkWmf` is the part where a mis-mapped code would be most damaging: confusing META_DIBCREATEPATTERNBRUSH with another pattern-brush function would stop counting a created object and cause spurious "select of a missing object" failures. So I take most care with those five creation codes.